The run controls of the virtual machine do nothing useful yet. Pressing Start/Stop or Step, pressing Check, picking a speed (step, slow, fast, direct), or any timer tick ends in a "not built yet" error. Users need to check a program and its data, start it, stop it, and single-step or let it run at the chosen speed. While a run is active, the editor and data grid should be locked, and they should be unlocked again afterwards. A press on Start with unchecked program or data should run the missing check, telling the user in German, instead of starting.

Right now every entry point of RunControl throws std::logic_error("not built yet"). That covers VM_Start, VM_Stop, VM_ChangeRunMode, the button handlers, the radio handlers and the three timer handlers. The constructor already stores everything I need: the machine state, the check flags, the data table, the opcode list, the executor and the views. So the work is filling in behaviour, not wiring.

VM_Start should refuse to do anything unless both ProgramChecked and DataChecked are set. Then it resets the registers: VM_IP, VM_Accu, VM_Index and VM_Window to 0, and VM_SP to kEmptyStack. It marks VM_Running, lets the executor print the initial state, makes the editor read-only and disables grid input. I deliberately leave memory untouched, so a second run sees what the first left behind. That deserves a comment, since otherwise it looks like a forgotten reset. VM_Stop reverses the locking, clears VM_Running and sets the caption back to "Start". New, Load and closing probably call it without an active run too, so it must be harmless then.

VM_ChangeRunMode takes a raw int32. I'll ignore anything outside Speed::Step..Speed::Direct rather than casting garbage into the enum. A valid mode is stored in RunMode. It turns on exactly the matching timer among Slow, Fast and Direct, and enables the Step button only in step mode. The four radio handlers just forward their Speed. That keeps one place responsible for the timer/button state, so the handlers don't each toggle things themselves.

btRunClick does one action per press. If a run is active, it stops. Otherwise, an unchecked program gets the message "Programm wird geprüft" and a program check, then returns. Next, unchecked data gets "Daten werden geprüft" and CheckData, then returns. Only when both are checked does it start, set the caption to "Stop", zero LastAccessCell and repaint the picture immediately. I prefer this to chaining check-then-start in one press, because a failed check otherwise needs a second prompt path. btCheckClick runs both checks in order. If the program check throws a conversion error, the exception leaves the handler before the data check and before either flag is assigned. I'll state that in a comment rather than catch it here. The program check call has four arguments: editor, prompts, opcodes and InstructionList. I'll wrap it in a small private helper, because both handlers need it.

The timers and the Step button share one rule: step only if VM_Running. Ticks keep arriving while a machine dialog is open and after a run has finished, and stepping then would be wrong. A shared private helper keeps that guard in one spot. The header needs declarations for the two private helpers. I also need to confirm where kEmptyStack, Speed, RunTimer, MessageIcon and fromUtf8 live; I'm assuming the machine state, views and win1252 headers, which still needs a look.

Tests should pin down several things. VM_Start is a no-op with either flag false. Registers reset but memory survives a restart. VM_Stop restores editor and grid. Out-of-range modes change nothing, and each valid mode enables only its own timer and Step in step mode only. Successive Start presses first check the program, then the data, then start. Timer ticks and Step do nothing when not running. A throwing program check leaves both flags unchanged.